Checking the poster posts with no posts file yet should just return an empty list, but a malformed limit argument makes it fail first. When the file does exist but cannot be read, the error only says "cannot read" and not why. Both should match how log reading behaves.

Right now get_poster_posts converts the limit with json_integer before it checks anything else. That conversion probably throws on a non-integer argument. So a call with a bad limit fails even when there are no posts to limit, when it should return the empty ok_result. The read step is also weak: read_file returns an empty optional on failure, and we answer with a generic "cannot read " + path, which drops the actual cause. read_log_file is being reordered the same way, so the tools stay consistent: find the file, read it, and only then look at the size argument.

My plan is to read through read_file_or_raise, catch Failure, and return error_result(f.what()). That keeps the function's result-style error, where read_log_file lets the exception propagate, and it should carry the underlying reason. I'll move the limit parse so it runs after a successful read. The default of 40 and the newest-first walk over post_rows stay the same. Tests should cover three cases. A missing file with a non-integer limit gives ok and an empty posts array. An unreadable file gives an error containing the failure message. An existing file with a bad limit still reports the limit problem.